The factory profile only fills slots 0-8 in each mode. The hidden slots 9-11 keep whatever the record starts with, so on a fresh profile button 1 may not count as its mode's only "Left Click", and the guard protecting it may not apply. Slots 9-11 should be "Key Off" in both modes, as 7 and 8 are.

Today factoryProfileRecord calls SetDefaultAssignments, which writes kDefaultFunctionTypes into slots 0-8 of modes A and B and sets the DPI Loop kind of slot 6. Slots 9 through ProfileRecord::kSlots-1 are never shown, but the page's "only Left Click" check looks at every slot of a mode. If a hidden slot probably holds something that reads as Left Click, button 1 is not the mode's only one, so the guard may let the user give it away. I set the hidden slots to FunctionType::KeyOff in both modes, with the loop starting at std::size(kDefaultFunctionTypes). That needs <iterator>.

I leave SetDefaultAssignments alone. Its comment says the Default button covers slots 0-8 and the DPI kind of slot 6, and I don't want to widen that. The new generator test expects the str.ini captions for slots 9-11 to equal functionEntryText of the factory function type, so the generated files still need a look to confirm they follow the new values. A test should pin KeyOff on slots 9-11 in both modes and check that button 1 is then the only Left Click.